Keyboard users cannot reach the calendar of every date box. Some date boxes have no calendar pop-up at all, and the calendar panels laid beside typed date boxes open only from their button. Tab inside such a panel also does not go where Tab from its box goes. Alt+Down should open a date box's calendar on the date typed so far, with the focus in it. In windows with a calendar panel, Alt+Down should open that panel for the box. Tab or Shift+Tab in any calendar should close it and carry on from the box, so the whole form can be worked without a mouse.

Today `DateField::setUp` gives the box the program's locale and shown form but leaves the calendar pop-up to each caller. The test form, for one, turns it on itself, so any box whose window forgets has no calendar to open. Every box should have one, so I switch the pop-up on in `setUp` and drop the test form's own call. A private `openCalendar` can probably read the typed text first. That way a text that is no date is refused and no calendar opens, and a valid one is shown selected.

The panel calendars wired by `closeCalendarOnTab` are harder. The filter only knows the calendar and `openedFor`. It closes the panel on Tab from the box or when the focus leaves the panel, and it lets Down move into a visible panel. It cannot open the panel, because only the window knows how its button shows it and for which box. So I add an `open` callback that the window supplies and that may open nothing for a box without a calendar. Alt+Down in a box calls it. If the panel is already showing for another box, it is hidden first and reopened, and the focus goes in only if the panel ended up visible. For Tab or Shift+Tab inside the panel, I give the focus back to the box, hide the panel and send the same key to the box. The box's own Tab handling then applies, including a panel that keeps its Tab, instead of the focus simply drifting out. Tab with Ctrl or Alt held is left alone. Every caller of `closeCalendarOnTab` has to pass the new argument. The header comments must say how each calendar opens and where the focus goes.

Tests should pin down the following:
- Alt+Down on a typed 2027-06-30 opens the calendar on that date with the focus in it.
- Escape closes the calendar alone and gives the focus and the date back to the box.
- Right then Enter takes the next day.
- A non-date text gets a refusal and no calendar.

A walk of every window's date boxes by keys alone should also show Tab from the calendar landing where Tab from the box lands.